The HTTP client is about to keep only a small amount of each response body by default. The author's book list and the manifest answer can be far larger, with thousands of books or a million parts. Both calls must still succeed for such books.

Each HTTP request is gaining a cap on the response body it keeps, set with setMaxResponseBodyBytes. A body past the cap fails with a response-too-large error. The cap's default is meant to be small, which is fine for sign-in and uploads, whose answers the client does not read. The book list and the manifest answer, though, grow with the author's shelf and the size of a book, so a real account could trip the default and fail to list or upload. I don't want to raise the client-wide default. That would let every call hold a large body just to serve two. I'd rather state a per-call ceiling next to the bookListURL and manifestURL declarations, where each call's contract already lives. I'll make both ceilings 64 MiB, as inline constexpr std::uint64_t values, which needs <cstdint>.

ShelfClient then sets these ceilings on the listBooks and postManifest requests, and its comments should mention them. A test should pin down three things. Those two requests carry the larger ceiling. A body over it ends in the too-large error. Other calls keep the default.